When some pictures in a recording fail to decode, the export leaves them, and the pictures coded after them, out of the file. That gap is never reported if it is shorter than the hole threshold. Every part that was read but left out should be named in the missing-time text, however short, so users know what is absent.

Today the reader's read_file already skips a picture that gives no picture, and sets m_needKeyframe so that later entries wait for a keyframe. Nothing records that span, though. The export worker only reports gaps between picture times of kHoleMs or more, plus the unreadable entries, so a sub-second loss goes unnamed. I'll have the reader keep a list of these left-out parts, guarded by m_notesMutex like m_unreadable. Each part runs from the first failing entry's place to the next picture that is queued, or to one period past the last entry's place. An undecodable() accessor in the header, next to unreadable(), exposes the list. I'm not touching the kHoleMs rule itself, because gaps below it are the recordings' own jitter. Instead the export merges these parts into the hole list regardless of length and clips them to the range, ending at coveredTo if the export was stopped.

There's an edge case: an entry flagged as a keyframe that isn't one would decode against stale codec state. So I also flush the decoder whenever a keyframe is needed. Tests should zero a mid-group picture, a keyframe, and a group's last picture, and should falsely flag a later picture as a keyframe. For each, they should check the exact "Aucune image de … à …" text and that the left-out pictures are absent from the output.